The test files that run our command-line programs as child processes each carry their own copy of the same harness. Each copy defines an outcome record, a file-slurping helper, a fixture that creates and removes a per-test temporary directory, a helper that writes input files, and a shell runner that captures exit status, stdout and stderr. The batch test and the CLI test differ only in the directory prefix and in what goes in front of the command. I want that harness kept in one place so the copies cannot drift apart, and every test should behave exactly as it does now.

Today the BatchMain fixture makes its directory from a "cw_batch_main_" prefix, the process id and the test name. It removes that directory on teardown and runs a line with stdout and stderr redirected into files inside it. The status comes from WIFEXITED/WEXITSTATUS, and -1 means an abnormal exit. The Programs fixture in the CLI test has the same body. Only two things differ: its prefix is "cw_cli_", and it prefixes the command with a cd into the directory, QT_QPA_PLATFORM=offscreen and timeout 30. The duplication is plain to see.

I will move Outcome, slurp and the fixture into a shared program_fixture.h under cw::testing. ProgramTest takes the directory prefix through its constructor, so each fixture only states its prefix. Its shellIn function takes the line plus an optional leading string. I pick a prefix argument over a virtual hook or a wrapper function because it keeps each fixture's shell to one line and keeps the Programs comment next to the extra environment it explains. BatchMain's shell just forwards to shellIn with no prefix, which leaves the existing call sites alone. Its run helper stays as it is and still prepends CW_BATCH_BIN. The using-declarations keep Outcome and slurp under their current names, so the test bodies do not change. m_dir and write have to be protected members of the shared fixture, because the Programs prefix builds its cd from m_dir.

The now-unused headers, such as sys/wait.h, fstream and sstream, may be left in place. Nothing new needs testing. The check is that both suites still pass unchanged and that each still gets its own directory name.